The demo script accepts a demo folder wherever it is pointed, even when a folder above it can be changed by other local users. It should refuse such a folder, with or without --stop, before touching anything in it. The refusal should name the folder at fault as "it lies in <folder>, which …", following links first. Folders like /tmp (writable by all but sticky), links to them, and folders shut to others must still work. The X cookie the demo makes should also never appear on a command line or in an environment while the demo runs, because other users can read those.

The demo already refuses a folder it did not make: it looks for its .amberlin-demo mark, ownership and mode 0700, and this file pins that down in RefusesAFolderItDidNotMake. It does not look at the folders above. If <root>/shared is 0777, anyone can rename amberlin-demo away and put their own folder with a mark and a pid file in its place. A --stop run could then act on a pid someone else chose. So the checks on the folder itself are not enough, and the script has to walk every ancestor up to /.

The rule I want is that each ancestor must be owned by us or by root, must not be writable by its group, and may be writable by others only if it is sticky. Group-writable counts as a fault even at 0770, because I cannot tell who else is in the group. The test therefore has cases for a 0777 parent, a 0770 parent, a 0757 grandparent, and, when running as root, a parent chowned to nobody that is otherwise 0755. The link case matters most. When <root>/shared is a link into a world-writable <root>/above, the message must name <root>/above. That forces the script to resolve links, probably with something like realpath on the parent, before it walks up, and not to judge the link itself, which is always lrwxrwxrwx.

Each refusal case runs both with no argument and with --stop, through the existing expectRefused helper. It also checks that simserver.pid is still a 0600 regular file, so a refused --stop does not touch it. The acceptance test needs the opposite cases: a 01777 <root>/tmp, a link to it, and a 0755 private folder. In each of them the demo must finish with no stderr, leave the setup mark, and create the folder at 0700. Without these, a check that rejects every world-writable ancestor would also break the common /tmp use.

For the cookie, the script probably hands the hex string to xauth as an argument now. That makes it visible in /proc/<pid>/cmdline to anyone for as long as xauth runs. Moving it into an environment variable is no better, so the script has to feed it to xauth on standard input instead. I won't claim which form it takes until I read the script.

To test this I add a ProcessWatcher thread that sweeps /proc over and over, reading every numeric entry's cmdline and environ and keeping every distinct text it sees. I also put a wrapper xauth first on PATH that sleeps 0.5 seconds and then execs the real one, so any argument stays visible long enough for a sweep to catch it. The real xauth's path comes from a small outputOf helper running "command -v xauth". After the run I read the secret back with "xauth -f <cookie> list" and expect MIT-MAGIC-COOKIE-1 and 32 characters. Then I assert that the watcher made at least one sweep, so an idle thread cannot pass the test, and that no text it saw holds the secret. Because the watcher runs as the same user, it can also read environ, so it checks more strictly than another user could.

The watcher needs atomic and a std::set, so those headers come in. It is stopped right after tree.run returns, so later xauth and xdpyinfo calls that carry the cookie do not count against the script.